The command-line tool has no way to lay out planned survey lines. A user has to draw each line by hand. A command is wanted that covers an area of a map with parallel lines at a given azimuth and spacing and writes them all in one batch. It should take the area as a plane-metre rectangle given as X1,Y1,X2,Y2, or as an existing area object of the map.

Today FramePlane parses "X1,Y1,X2,Y2" on its own. It walks four comma-separated fields, reads each with Number<double> using "frame" as the name, and throws Failure with a message about the frame when a comma is missing. The new plan-lines command needs the same four-number parse for its --area option. Copying that loop would leave two parsers that could drift apart. Instead I'm moving the loop into the shared helpers as FourNumbers(text, what), which returns a std::array<double, 4>. The caller passes its own name, and that name goes into both the bad-number message and the wrong-shape message. FramePlane keeps only its own check that X2 > X1 and Y2 > Y1, since an area may want different rules.

The header needs <array> and a declaration of the helper. Edge cases: fewer than three commas throws the form message. Extra commas end up in the last field, where Number rejects them. An empty field is rejected by Number. A test should check that "frame" still appears in FramePlane's errors and that "area" appears for --area input.